The series-load benchmark's description and timing still assume the voxel cache is written before the load reports complete. It is now written afterwards, at idle priority, on a thread of its own, and only while the reader is still held. The cache-reopen rows can therefore find no cache file to reopen. The uncompressed rows also lack a floor to compare against. I want the benchmark to describe and time the load correctly, and to keep the reopen rows working. I also want to see how far the uncompressed first open sits above a bare read of the same pixel bytes into a fresh volume.

Today openAndLoad opens the series in a new reader, waits for the notifications until every slice is stored and the load is complete, then releases the reader. The header comment says the load is timed "until the load completes with its voxel cache written". With the cache now written after completion, at idle priority, that wording is wrong. Worse, the reader is released right after completion, so the cache is probably never written. ReopenFromVoxelCache and PlainReadOfVoxelCache both rely on openAndLoad to leave the cache file behind, so they would either measure a cold load or fail to find the file.

I don't want the timed rows to start including the cache write. That write is idle-priority work the user does not wait for, and timing it would undo the point of moving it. So I give openAndLoad a keepCache flag that defaults to false. After the timing is finished, and only when the flag is set and the load completed, it polls for the raw buffer path from getRawBufferPath at 100 µs intervals before releasing the reader. The loop is capped at 600000 polls so that a cache that never appears cannot hang the run. Only the two reopen rows pass true. The timed load rows keep the default and stay unchanged, apart from the header comment, which I rewrite to say the cache write is not timed. loadThroughLoaders still removes the raw file afterwards, and that is harmless when it was never written. The test and viewer-benchmark changes elsewhere wait for the cache in the same way, which confirms the new ordering.

For the copy bound I read only the pixel bytes, with pread, on 8 threads, into a freshly allocated volume. A whole-file read or an mmap would not fit. The first includes the header bytes the loaders never copy into the volume, and the second skips the page-fault cost a real fresh volume pays. The series are written by this benchmark, and for these series the pixel data element ends each file. So the offset is the file size minus the slice bytes. pixelOffsets verifies that by reading the 12 bytes before that offset: the (7FE0,0010) tag, OW, two reserved bytes, then a 32-bit length that must equal the slice size. If any file fails that check it returns empty, and the row skips with an error instead of timing garbage. That only makes sense for the uncompressed series, so the bound is added for ScannerCt and Signed and not for JPEG-LS or JPEG lossless.

preadVolume uses the same work-stealing shape as the DCMTK reader: an atomic next index and a pool of threads. Each thread opens its file, preads into its slice, closes, and sets a failure flag on any short read. The volume is callocated each time, so page faults on the fresh buffer are part of the cost, as they are for the loaders. readPixelBytes calls settleAllSeries, does one untimed warm pass that doubles as a validity check, then times each iteration manually. Its rate goes into rates() under its own row name.

printRatios gets a second table that pairs LoadScannerCt with PreadScannerCt and LoadSigned with PreadSigned. Each row prints slices/s, milliseconds per series, and the bound rate over our rate, which is how many times the bound's time the load takes. A pair is skipped if either row did not run, for example under a filter. The new rows register with dcmtkOnEight and 5 iterations, next to their DCMTK counterparts.

To check it, the Pread rows must not skip. A skip would mean the layout assumption broke, for instance if the writer ever puts an element after pixel data. The reopen rows should again find the raw file. The load rows' timings should not change.